Each randomized test file builds its own random event lists by hand, with its own copy of a random record function and its own steps for sorting, numbering, placing the end event and adding records behind it. The copies drift apart, hide the intended mix of record kinds inside switch statements, and make each new fuzz test start from scratch. I want these tests to state plainly what lists they generate (how many records, which kinds in what proportion, time range, sorted or not, end event and trailing records) and share one generator. Coverage should stay the same.

In this file a local `randomRecord` draws a time and one of eight cases. Five cases are single meta or controller kinds: phrase, tempo, deleted, end, and a controller whose byte 4 is 0xFF. The sixth is a controller with any controller number, and the default covers two cases and gives a note. Each record carries a serial split over bytes 6 and 7. Three tests build lists from it in their own ways. `checkRandomLists` makes a head, stable-sorts it, damages it, then adds a tail whose serials continue from the head. The entry-count test numbers from zero and leaves the list unsorted. The end-time walk skips end events, rewrites note lengths and byte 6 of non-notes, and then appends an end event at time 0 to 99. The other fuzz tests keep similar private copies, so I am moving all of them to one shared list description that a single generator reads.

For the sort tests I will describe the list with a function taking count, maxTime, first serial and a sorted flag. Its kinds list the old cases with weights that keep the old proportions: one share each for the six single cases and two for notes, matching the default arm. The phrase byte stays 0 or 1, tempo stays 120, and the note keeps 100 and 10. The head is built sorted, which replaces the explicit `stable_sort` with `ordersBefore`. The tail is built unsorted with its first serial at `headCount`, so serials still run unbroken across the whole list and an out-of-order tie stays visible. I am choosing a declared shape over a shared `randomRecord` with options. A shared record function would still leave every caller to repeat the count, sort and end-event steps, and those steps are where the copies drift apart.

The end-time walk needs its own shape. It keeps the same kinds without the end kind, with count 0 to 59, an end event placed by time in 0 to 99, and note lengths 0 to 65535. A loop sets byte 6 to any value on every kind without lengths, which are the non-notes, so channel events still carry noise that must not count as length. The old code skipped drawn end events, so its record count was a little below the drawn one. The new count is exact. That changes the distribution slightly but not what the test checks. The existing step that appends a note at `MAX_EVENT_TIME` behind the end still works, because the walk stops at the first end event.

There are edge cases to check. The damage loop indexes `records[rng() % headCount]`, and the tail is appended after the head. Both rely on the generator returning exactly `count` records and appending no end event when the shape sets none. `headCount` or `count` can be zero, and an empty head must give an empty vector. The exact random sequences change, but no test compares against fixed outputs, so only coverage matters. The narrow time ranges still give many ties.

The other fuzz tests move over in the same way: the repeat-removal, articulator-index and smoother-removal tests. The smoother test still needs the index of its last record for its late swap. It now takes that as the list size minus one, since the generator appends the end event. Two of those tests include implementation `.cpp` files directly and will switch to headers. That probably needs a build change to link those sources, which I still have to check.

The shared generator should get a test of its own. It should confirm the exact count or the bounds of a range, serials counting up from the first serial in bytes 6 and 7, stable time order when sorted is set, the end event sitting after the records at a time in its range, the number of records behind the end staying in bounds, and roughly the kind proportions the weights ask for.